The outline tests carry their own helper for building long repeated strings, even though Qt's QString already does this. The data rows are also written two ways: some on one line, others wrapped across two. There are stray blank lines inside the test functions too. The other test files are moving to one row per line with no local copies of library features, so this file should match them. The same statements and expected results must stay, including the megabyte-sized inputs, and every case must still check exactly what it checks today.

The anonymous namespace at the top of the outline test holds a small function, Repeated, that reserves space and appends a piece a given number of times. Its only callers are the rows in largeStatement_data, which build inputs of about a megabyte each, mostly commas: fields and tables separated by "a, " or "a,", "t, " or "t,", and a block of "f(x, y) as a, " pieces. QString::repeated does the same job and also sizes the result up front. So the helper is a second, local copy of something the library already offers. I want to drop it and call QStringLiteral(piece).repeated(count) at each site.

The counts have to stay exactly as they are. Fields is 200000 and Tables is 100000. The computed-fields row uses Fields / 4. The expected field and table counts are those numbers plus one, for the trailing "z" and "u". Calling repeated with the same qsizetype values builds the same strings, so the expected counts and last names do not change. One detail needs care. Inside largeStatement_data, the local constexpr Fields and Tables hide the namespace-level header strings with the same names. That is already the case today and stays so. The outline test avoids the clash by writing ::Tables when it looks up the header's index. I keep that qualification as it is. The "spaces before from" row builds its million spaces with the QString fill constructor, not the helper, so it only gets reflowed.

The rest is layout. About half of the outline rows put the expected QStringList on a second, indented line, and the rest sit on one line. The sibling test files are being changed the same way: the queryrun rows are joined onto single lines, and the Jet helpers are folded down. So I join every newRow onto one line with its statement and expected items. I also remove the blank lines that split up the short bodies of testOutline, outline_data, largeStatement_data and largeStatement. The section comments stay, such as "The three typical results." and "About a megabyte each…", because they group the cases and explain where the sizes come from.

I am not changing which cases exist, their names, or their expected lists. A mismatch in a row name would only change the output, but a mismatch in a statement or expected item would quietly change what is tested. So when I join lines I copy the text exactly. That includes odd-looking expectations that pin down current behaviour, such as "2)" as a table, "n " and "n  " keeping their trailing spaces, "a\nfrom t" as a field, and the Icelandic lower-casing row.

Nothing else in this file depends on Repeated. The helper lives in an anonymous namespace, so no other file can use it, and removing it needs no changes elsewhere. Rendered, Bold and the Fields and Tables header constants stay exactly as they are.

For checking, the test suite itself is the measure. With identical data, outline and largeStatement should pass or fail exactly as before. The large rows should still give 200001 fields ending in "z" and 100001 tables ending in "u" for the two comma shapes. The computed-field row should give 50001 fields and one table. No new test is needed, because no behaviour changes. What matters is that the row set and expected values come through the reflow unchanged.